When a single ZIP archive's central directory is damaged partway through, extraction quietly handles only the records it managed to read. The remaining entries are lost and no one is told. Extraction should report that the directory ends early. It should then still recover the entries whose local headers come after the last one the directory gave.

Right now ExtractEntries either calls LocalWalk or calls CentralScan followed by EntryPass(false). CentralScan stops at the first record without a central signature and never compares how many records it read against the end record's TotalEntries, or Zip64EndHeader.TotalEntries when kFlagZip64End is set. The entries after that point vanish with no message. The fix is to count headers and track the lowest and highest local offsets in the scan. For non-volume archives I then call CorrectLocalOffsets on the lowest offset and compare the count. On a shortfall I report the error and call RecoverFromLocalHeaders from the last known offset. That walk moves past the last local header using its packed size and then reads local headers. I do this instead of falling back to a full LocalWalk because the directory's good records are still the most reliable data we have.

Sets (atZipDS/atZipMV) are left alone, since their directory may continue in a volume that is not read here. EntryPass drops its local flag. ReadLocalHeader now receives the central name, and LocalHeaderAt validates a candidate offset. The recovery walk probably cannot step past an entry whose local header records zero packed size and sets the data-descriptor flag, and the listing code gives up in that case. Tests should use a truncated directory and check the reported count and the recovered entries.